The tone editor's two entry points, which read a tone file for the page and save an edited one, take the whole station object. That ties the tone source layer to the detection station and its headers, and tests of the editor must build a full station. The editor should depend only on the narrow set of things it actually uses: paths under the working folder, settings, the clock, and a way to warn the operator. A plain save of tones.cfg should still make the station reload its tone sets. Behaviour should otherwise stay the same.

Today send_tones_json and receive_tones_json take a Station& and reach into it for path(), settings, warn_user and, after a plain save to "tones.cfg", a call to readtones(station) from the detect tone loader. The header forward-declares Station, and the source includes detect/station.h. The editor sits in the tonesource layer, and the station's own notes now say the lower layers should take only the narrow view they need, as mail and detection already do. So the editor should take a const ToneSourceContext& from tonesource/tone_source_context.h instead. Its report helper would call station.warn with the same title, text and single-blank separator. The save check and the working file would use the context's path().

The reload is the awkward part. Calling readtones would pull the station back in, so the context carries an optional tones_cfg_saved callback. The editor calls it only when the name is exactly "tones.cfg", the save is plain (the key is empty), and the callback is set. Leaving it unset is valid, which is what tests want. An encrypted save still never reloads. The header comment needs to say this.

The GUI operations have to wrap the station, through something like tone_editor_context(*s), and that wrapper has to wire tones_cfg_saved to the station's reload so the behaviour does not silently drop. The DES test fixture can then build a context from a temp dir, a fake clock and a settings store, with null hooks. A test should pin down that a plain tones.cfg save fires the callback, an encrypted save or another filename does not, and a null callback is harmless.